Every per-thread cell lookup (query 124) currently takes the instance's cells mutex. Some shaders issue it on every shading call, so render threads serialise on that lock. Reading the calling thread's cell should not contend with other threads, while registering, listing and clearing cells stay correct.

Today ShaderInstance keeps a std::vector<void **> indexed by render thread, guarded by cells_lock. Query 124 locks just to read one element. Query 126 resizes the vector under the lock. Query 127 stable-partitions that same vector and hands out its data(). That vector is mutable in both size and order, which is why readers need the lock. I am replacing it with a fixed table of kMaxThreads atomic slots, allocated lazily on first registration and published through an atomic pointer with release/acquire. Registration writes only the calling thread's own slot, so 124 can read without the lock. Registration, listing and clearing still take cells_lock. Listing moves into a separate cell_list vector, so the table itself is never reordered. Thread indices at or above kMaxThreads are rejected.

In exit_instances I clear every slot to null, leaving the table allocated, and empty cell_list, all under the lock. The destructor frees the table. A test should cover several things: a lookup before any registration returns null. Each thread sees its own cell. Listing returns the cells in thread order. After exit, lookups return null again.